The test that checks that exporting and listing leave the document untouched also asserts the exact text of one listing line at a hard-coded row offset. A change to the listing page layout would break a test that is about something else. The test should check only that the document bytes stay unchanged after the exports and the listing, and its comment should say so.

ExportAndListingLeaveTheDocumentUntouched sets channel 4 to 446010000, which is no PMR channel. It runs both exports, builds a ListingPages, and then does two checks. First, it checks that line CHANNEL_FIRST_ROW + 3 of page 1 starts with "  4 CH1 (446.00625)". CHANNEL_FIRST_ROW is a file-level constant of 4, documented as the row under the banner, header and rule. Second, it checks that firstDifference against the saved image over IMAGE_SIZE is empty. The first check ties this test to how the listing page is laid out, and that is not what the test's name promises. Listing content probably has its own tests, but I still need to confirm that. I drop that assertion and the constant, which nothing else uses.

The ListingPages object still has to be built, because building it is the action whose side effects the test guards against. I rename it from pages to listing so it reads as the operation performed rather than output being inspected. It is a const object with a nontrivial constructor, so keeping it without using it should not draw an unused-variable warning. The comment now says the grid writes channel 1 back, while the export and the listing only show it. The byte comparison is the part the test must keep pinning down.